Every window's icons are still compiled in as SVG files and rendered while the program runs, so each button, the splash and the window icon all depend on drawing SVG at run time. The pictures should instead be prepared while building, at fixed sizes, and read only when first shown, so start-up is not slowed. Callers should refer to each picture by a bare name without the file type.

Right now assetIcon builds ":/" plus the given path, checks with QFile::exists that the resource is there, and hands back an icon over the SVG file. Every caller passes a full file name. In this window that means buttons/calculate.svg, buttons/save.svg, buttons/clear.svg and buttons/exit.svg for the four command buttons, one of them the two-line WrapButton for clearing the chart. Once assetIcon looks up a picture name, reads raster sizes stored under that name and loads each size only on first draw, the ".svg" suffix is wrong: the name points to a set of sizes, not one file. So the suffix has to come off here, and the same change is needed in every window that loads a picture: main, frame, about, help, conversion, interpolation and the splash.

I keep the name as a plain string and do not add per-size paths at the call sites. That way assetIcon can still pick the closest stored size for the 20 by 20 icon size these buttons use. A name that has no stored pictures should probably still give a null icon, as a missing file does now. A test should check that each name used here, such as buttons/clear, returns a non-null icon that draws at the button's icon size.